The main bar's saved place is trusted too easily. If enough of the bar shows on some monitor, it opens exactly where it was, even when it is partly off the screen or under the task bar. If less shows, it jumps back to the centre. Instead, it should open wholly on the work area that shows most of it, and be centred only when it is on no screen at all. The help window should also reopen where it was last closed, kept on the screen, or centred when it has no saved place.

Today `MainWindowPosition` builds a strip `kTitleBarHeight` tall at the saved place. It keeps the place as saved if some work area overlaps that strip by at least `kGripWidth` (or the bar's width, if less) across and `kGripHeight` down. Otherwise it centres on the primary screen. So a bar hanging off the left edge or over the task bar stays there, while a corner showing only a little snaps all the way to the centre. I'll replace the grip test with three steps. If the whole window fits inside a work area, keep the saved place. If not, but it overlaps some area, clamp it into the area with the largest overlap. If it overlaps none, centre it on the primary area, taken as the one holding the origin, or else the first. A window larger than its area must keep its top-left corner inside, so the clamp applies the maximum after the minimum.

I also need a place for the help window. I'll reuse `DialogPosition` with an empty main rectangle for the on-screen correction, and centre when the saved left is missing, unreadable or -1. The header comment for `MainWindowPosition` must describe the new rule. Tests should pin down these cases: a place wholly on the work area, one partly off to the left, one over the task bar, one above the top, one mostly on a second monitor, a monitor that is gone, a window taller than the screen, and a 1280 x 1024 screen showing only a sliver. For the help window, they should cover a place that is missing, empty, non-numeric, valid, or lost beyond the edges.